The panel layout tables and the device panel code do not match the project's formatting style. Some one-line functions sit on a single line, and the wrapping of the caption, column and coordinate arrays is hand-aligned and uneven. The long positional initializers for the four panel layouts pack several values per line in ad hoc groups. Running the project's formatter over these files produces a large diff every time, which buries real changes in review. I want these files brought into the formatter's canonical output with no change in behaviour, so later edits show only real changes.

The file defines the panel geometry for four device models as constexpr data. There are small helpers, In, Out and NoIn, that build control-id runs through Run. There are caption tables for the bottom row (kBottom24, kBottom26, kBottom36, kBottom48) and shared row, column, lamp and bottom-button coordinates for the 4 in/8 out design. Then comes kLayouts, an array of four PanelLayout aggregates filled positionally. Right now the helpers are one-liners. The arrays are wrapped by hand, with continuation lines aligned to inconsistent columns. Each layout entry packs related scalars onto shared lines, such as "0, 130, 566, 338" or the seven-number run "171, 22, 10, 33, 15, 43, 9". That grouping reads well, but the formatter does not produce it. So any run of the tool rewrites the whole block.

The cause is plain drift between hand layout and the tool's configuration. The fix is to accept the formatter's output wholesale rather than fight it. I considered keeping the grouped scalars with format-off guards around kLayouts. That would keep the visual grouping, but it would leave an island the tool never checks. It would also invite the same drift inside it. The layout entries end with a trailing comma, so the formatter puts one initializer per line. That is verbose, but it is stable and diff-friendly: changing one coordinate later touches one line. The comments above each entry ("2 in/4 out: dialog 130." and so on) still label the blocks, so readability survives.

The main thing to guard is that nothing semantic moves. PanelLayout is filled by position, so the order and count of every value must stay exactly the same. Only whitespace and line breaks may change. The same holds for the one mixed output row in the 2 in/6 out layout. There, a literal {1412, 1413, 1415, 1416, 1417, 1418, N, N} sits among the Out(...) calls, and the formatter now spreads that row one element per line. The N sentinels in kColumns48In and in the per-layout column tables must keep their positions. The caption strings keep their existing spellings, including the differing "PassWord" and "Data DisPlay" forms. Those are data and must not be "fixed" in a formatting pass.

The device panel source needs the same pass, and one spot in it is more than whitespace. The range-for over input ? std::span(kInputButtons) : std::span(kOutputButtons) relies on class template argument deduction on both arms of a conditional. It also has no direct include for span. I am pulling that into a named const std::span<const EditorButton> with the element type spelled out. I am also adding the span include so the file does not rely on a transitive header. The loop still iterates the same buttons. The nested page ternary, the constructor initializer list, the SetOutputAnchor call and the kColumns and kOwners tables are reflowed by the tool only.

Since other files may have drifted too, I should probably run the formatter across the whole source tree rather than just these two files. That way a later check does not flag neighbours. I still need to look at whether a format check runs in the build and whether its version matches the one I use. Different versions wrap aligned initializers differently.

For verification, everything should build unchanged, and any existing layout or panel tests should pass untouched. A useful test pins down the data itself. For each model it should check a few kLayouts fields, for example the dialog id, the first input and output id runs, a column with N, and a bottom caption. A slipped comma would then fail loudly rather than misplace a control. Running the formatter a second time should produce no changes.